The server object has become the place where everything lives: its configuration and logs, but also the whole request pipeline and every hook the connection core uses to serve connections. Which configuration a request sees is decided by hidden per-thread state. A call made outside a request quietly falls back to the live record, and the wrong use is caught only by a debug assertion. I want the server reduced to its own state: configuration, logs, listener and flags. Serving and the pipeline should stand apart from it, and each request should carry, in plain view, the one configuration record it began with.

Today HTTPServer declares the pipeline stages (ProcessRequest through DropHeadBody) and the whole ConnectionHost side: Serve, ServeBlocking, CoreSettings, the overload and accept-failure reports, the batch hooks and the thread start and end hooks. Configuration reaches the stages through Config(). That call returns the record a RequestScope pinned in a thread_local pointer, or else the live record. Unpinned callers are meant to be only the front-end thread, and a debug assert against frontEnd_ enforces that. The logs use LogRecord, which takes the pinned record or holds the live one for the caller.

The trouble is that all of this is implicit. Any function can call Config() and get some record, and only the scope around it decides which one. Serving code that forgets the scope reads the live record mid-request, and a release build never notices. The thread_local pin also hides what a stage depends on. RequestService's WhereToServe normalises and maps the URL on its own just to decide the lane, and then the pipeline does the same work again.

My plan is to take serving out of the class. The pipeline moves to RequestPipeline and the host side to RequestService in pipeline/, alongside the constructor that already lives there. Everything that serves a request gets a RequestContext holding the record, the request, the response and the thread's log batch. Pinning becomes an explicit Pin(PinnedRecord*) that the serving thread owns. It compares the stored version with configVersion_ and takes recordLock_ only when a newer record is live, which keeps the cost the same as the current scope: nothing between reloads. I could keep the thread_local and just move files, but that would leave the silent fallback in place. Config(), LogRecord, RequestScope and frontEnd_ all go. Threads that do not serve a request use Snapshot.

On the edge cases: PinnedRecord starts with version ~0ULL, so a thread's first pin always takes the live record. A record replaced while a thread still holds it stays alive, because the shared_ptr in PinnedRecord keeps it until that thread's next pin. The logging overloads take the config and a batch. A null batch writes the line at once, and the old signatures follow the live record and write at once for callers outside a request. StartServer now takes one Snapshot, so Port, PriorityLevel and ResolveLocal all come from the same record, and the published-folder list reads that same snapshot instead of a separate one.

A good deal else has to follow. Every stage signature moves to RequestContext, with c.LogError in place of server->LogError. AutoIndex takes the config rather than the server. The loop thread's document cache and its reusable request/response pair probably move into a per-thread serving object, with a small guard that resets the exchange. WhereToServe should resolve the URL through the pipeline's own step and leave the mapping on the context. I still need to check every other caller of Config(), in the gateways and elsewhere, and move each one to Snapshot or to a context.

Tests should pin down several things. A request in flight across a reload answers and logs entirely from the record it began with. The next request on the same thread picks up the new record. A thread's first pin works with no prior state. Lines batched during a request follow that request's record and are written at WriteLogLines time. And the lane WhereToServe picks, along with the mapping it leaves, agrees with what the pipeline would have resolved for scripts, documents and malformed URLs.